The in-app dialog box can only show a message with a single OK button, so the application has no way to ask the user a question inside its own styled overlay. Callers need to offer two or more translated choices side by side and learn which one was pressed. An example is deciding what to do about unsent parameter changes after a reconnect. The question box needs room for a longer text and a row of buttons.

Today TNeoDialog has one public entry point, Show, which builds a fixed-size box of kBoxWidth by kBoxHeight holding a title, a message and one OK button (m_ok), and calls onClose when it closes. I will add a static Ask that takes a list of already-translated choice texts and a callback receiving the pressed index. It will share the presentation steps with Show, such as saving the previously focused widget, by moving them into a private Present helper. That avoids duplicating the stacking and focus logic. The constructor gains optional choices and onChoice parameters, so Show keeps working unchanged.

A question needs more space, so the box size moves into the members m_boxWidth and m_boxHeight. They default to the old constants and grow to 460 by 240 when choices exist, and buildBox must use these members everywhere instead of the constants. Each button comes from the OK button class, which now needs an optional text argument. The buttons go into m_buttons, with the single OK of Show included, and buttons() exposes them for tests. Ask refuses to run without a parent or with an empty choice list. Tests should check that pressing each button reports the right index and that Show's sizing and OK path stay as they were.